In the shooting game, only Enter pauses, and nothing lets the player quit to the title mid-game. Switching to another window leaves the game running while the keys read as released, so the ship flies unattended. Escape should pause, and a second Escape press should give up to the title. Leaving the window should pause the game until Enter is pressed. Players who prefer the game to keep running should be able to turn the pause on leaving off.

Today Update flips Paused directly when Enter is pressed, outside game over, and plays the pause effect and pauses the music inline. I now need three ways in: Escape, losing focus, and Enter. Each must keep the music and effect in step, and focus loss fires every frame while away. So I declare a SetPaused(bool) on the scene that does nothing when the value is unchanged. That way a repeated pause while inactive makes no sound, and coming back does not resume. For Escape I check the pause state from before this frame's Enter handling. A paused game then finishes with Finish(0), and a running one only pauses.

The header also declares an extern PauseWhenInactive, defaulting to true. Startup probably sets it from a saved setting. A test should pin down several things. Escape pauses and then finishes to scene 0 without ending the program. Enter resumes. Losing focus pauses before that frame runs and stays paused after focus returns. With the flag off, play continues.